When the calibration page is asking the user a question, for example the choice dialog with "Next" and "Finish" buttons, and the user switches the program language from the Language menu, the open question keeps its old wording. The rest of the interface shows the new language while the question's title and buttons still show the old one, until the question is closed. The question should stay open and show its title and buttons in the newly chosen language right away, so the screen is never left in two languages.

The calibration flow can stop on a persistent condition (`warunekUporczywy`) and show the `wybor` dialog. Its title comes from dialog text 32 and its buttons from 66 (`btnDalej`) and 67 (`btnKoniec`). These strings are probably read once, when the question is built. A language switch from `menuJezyk` updates the main window through `TModulJezyka`, but a question that is already open is not rebuilt, so it keeps the earlier texts. What I want is for a question open at the moment of the switch to be asked again in the new language, with the dialog still on screen. The other option would be to close the dialog and reopen it later, but that would lose the user's place in the calibration.

I want a test to pin this down before relying on it. The test sets up a languages folder holding a `Lang` subfolder with two files: the built-in English resource copied as English.lng, and the test language file `ORVO_TEST_LNG` copied as Test.lng. That way the menu has a second entry. The test then connects, sets the persistent condition, starts the calibration, and waits up to 2000 ms for `wybor` to appear. It records the English text of `btnDalej`, then triggers whichever menu action is not checked.

The edge cases are guarded with their own assertions. If the menu has no second language, the test says so directly. If dialog text 66 reads the same after the switch, the language did not actually change and the test says that. Only after those checks does it require the dialog to still be visible and its title and both buttons to equal `TekstDialogu(32/66/67)` from the now-active `Jezyk()`. The file needs `QAction`, `QMenu`, `QDir` and `QFile` included for this.